The analysis run keeps all of its state (the record series, units, flags, trend coefficients and search values) as global references into one shared session, sized to a fixed capacity. The search thread count is a separate global. So only one run can exist at a time, and tests and the benchmark have to reset globals and can leak state into each other. The window also cannot hold its own run. I want each analysis run to be a self-contained value that callers own and pass in, sized to the records actually read. Run results and behaviour should stay as they are.

Today this header exposes the run through a long list of extern references: arrays like RunSerial, RunRain, MeasRunoff, Alpha, CalcRunoff and RunEscRate, each of fixed size kRunCapacity, plus scalars like RunCount, RunMaxStorage, TimeUnit, the flags (RegressionOff, VariationOk, StorageOk, AlphaFitFound and others), the trend coefficients and the search values. The comment says they all live in the session state, and the source file binds each reference to a Session member. SearchThreads is a plain global int on top of that. Every step function, from ReadAndCheck and RouteDeadStorage to OptimiseAlpha and WriteAnalysisResults, takes at most the data module and reaches everything else through these globals. RouteMainReservoir and the trend functions take no context at all.

The trouble is the hidden coupling. A test fixture has to clear BestA, BestC and StorageOk by hand, and anything it forgets carries over into the next test. Two runs can never sit side by side. The fixed arrays also allocate the full capacity no matter how many records there are. I want the run to be one object with named members that every step receives explicitly, so the dependencies show up in the signatures.

I could keep the Session as the owner and just pass it around, but that would still bundle the data module with run state and keep the capacity-sized arrays. Instead I'll gather the run into its own struct holding std::vector series, with the scalar members given default values. The session can then hold the data module and a run next to each other, which is what the tests want: a fresh session gives a fresh run. The thread count moves into the run as well, since it is a property of how this run searches rather than of the program. A run object may be reused for one run after another, because the window keeps its last run. That matters because the trend coefficients are documented as staying from the previous run when a run computes none. I'll keep that behaviour and say so on the struct. I also add a flag recording whether the quadratic trend was computed in this particular run. Probably some reader has to tell fresh coefficients from carried-over ones, and the struct is the right place to keep that.

Edge cases come mostly from the indexing. The series stay counted from 1 with element 0 unused, so resizing for n records means n + 1 elements. Resizing must keep values already present, because a reused run or a partial pass may depend on them. Read limits that used to come from kRunCapacity need an explicit bound. I'll state it as a constant of 1501 records, one more than the input tab takes, matching what the program has always accepted. RunEscRate keeps its offset convention: record n sits at element n and is written back to the data module's EscRate[n - 1].

Every signature in the header gains the run parameter. In the source file, the block of reference definitions and the SearchThreads global go away, and every body reads through run instead. SearchProblemOfRun takes a const run. Callers still need a look: the window, the Save/Run command that reads the flags afterwards, the benchmark, and whatever set SearchThreads. The optimum now lands in data.Values.AlphaA, AlphaC and RSquare, and I'll say that in the RunAnalysis comment.

Tests should build a session and bind the data and run references from it, so no test depends on another's leftovers. They should keep pinning the routing numbers exactly: recharge per record, the defaulted initial storage, escape rates written back at n - 1, and RouteMainReservoir filling Alpha and CalcRunoff from index 2 onward given CalcRunoff[1]. The output-file tests should build their run inside a fresh session and check that the written bytes come out the same as before.